A recorded desktop can hand over a damaged or truncated picture as a wallpaper, either as it is stored or through a turned or cropped copy it makes. Such a picture should be refused and reported as not a picture, with nothing drawn and no copy left behind.

Right now `present` returns a bool. `handedCopy` opens the picture with a plain QImageReader and gives back an optional path. It reads a picture even when it does not decode whole, so a cut JPEG can still become an upright or fill copy. When no copy is needed, nothing checks the file at all. A bool also cannot say "this is not a picture" apart from "the desktop refused it". So `present` needs to return a ShowResult, and it needs a `judge` flag for when the caller wants damaged pictures reported. `showAgain` only redraws a picture that was already recorded, so it passes false and counts only ShowResult::Shown as success.

I do the judging inside the copy's own read. That way a picture that needs a copy is decoded once, not twice. When the judged read fails, the test decode tells a plain failure apart from not-a-picture. When no copy is made, the picture still needs a test decode. The test should cover four cases: cut-as-stored, EXIF-turned, fill-cropped, and an intact turned picture. Each case checks the result, the draw count and the leftover copies.